The source formatting has drifted. Some lines in the test tables run far past the width the rest of the code keeps to. Label tables such as the summary captions are packed two entries to a row and padded into columns, so adding or renaming one label shifts the spacing of its neighbours and clutters reviews. Short loops are wrapped in one place and not in another. I want the whole tree to follow one consistent style that a formatter can reproduce. Behaviour, label names, default captions and their order must stay exactly as they are.

The `FormState` constructor seeds `captions_` with every summary label and its starting caption. Most start at "0.00". The two no-of-bills labels start empty, and `lbl_TaxPayableRefundable` starts as "VAT Pay/Ref". The entries sit two per line with padding to line up a second column. `SetCaption` stores the new caption and notifies `view_`. When the label is `lbl_in_net` or `lbl_out_net`, it recomputes `lbl_pay` as `PictureText` of out_net minus in_net, and that call is wrapped at a narrower width than the rest of the project now uses. None of this is a logic problem. It is layout that no longer matches what the formatter produces.

Fixing only the lines that offend would leave the same drift to come back. So I'm re-running the formatter over every affected file at once, probably under an updated style setting with a wider column limit and braced lists no longer packed into aligned columns. The captions list becomes one entry per line, so future edits touch a single line. The `lbl_pay` recomputation fits the wider limit with its arguments on one line. The same pass rewraps the CLI status-case table and the JSON refusal test, the label loop in `ResetFigures`, and the `kSummary` table. It also joins the short error-row loop in `PrintHumanReport` onto one line. Other source files may need the same pass and still need a look.

The risk in a pure reformat is a silent content change. I'll check that every label string and default caption is still present, spelled the same and in the same order. The order may matter if anything iterates `captions_`; that needs a look. The empty defaults for the no-of-bills labels and the "VAT Pay/Ref" text must survive unchanged. The arithmetic in the `lbl_pay` update must keep out_net minus in_net, not the reverse. The `out_of_range` message also stays as it is.

No new behaviour needs a new test. The existing suites should pass untouched, including the CLI status cases, the JSON refusal checks and the human report output. What's worth pinning down is that the formatter is idempotent on the result. A formatting check in the build would stop the drift from returning.